On the debtor list window, the "Excel'e Aktar" button in the header is disabled, so the list cannot be exported to Excel. Make the button work and export the list as other grids do. "Kayıt Ara" should stay disabled for now.

Right now createHeader in MainWindowDebtorList loops over both captions, "Kayıt Ara" and "Excel'e Aktar", and creates each button already disabled. The comment says search and export both come with their own window. Export can now use the shared grid export command, so only search is still waiting. The loop has to go, because the two buttons need different handling. I'll create them separately: search stays disabled, and the Excel button's clicked signal calls DataGridExportCommand::run with this window, the m_grid member and the m_saveDialog member. This reuses whatever export logic other grids use and avoids a local exporter.

The lambda dereferences m_grid and m_saveDialog when clicked, so I still need to check that both are set before the header can be used. That probably means m_saveDialog has to be a member created in the constructor, and the button order must stay the same. A test should check that the Excel button is enabled and calls the export command with this grid, and that the search button stays disabled.